When no simulator folder is configured, fetching the current weather still creates a weather folder, and it lands under whatever the working folder happens to be. It should create nothing in that case and simply fail, reporting the usual METAR read error.

Right now GetCurrentWeather calls std::filesystem::create_directories on the weather folder every time, before it downloads. GetCurrentUpperAir does the same when there is no local winds-aloft file. If g_SimFolder is empty, the weather folder path probably turns into a relative one, so the folder ends up under the current working folder. That folder has nothing to do with the installation, and the user never asked for it. The creation was only there so downloads would have somewhere to save. With no simulator folder there is no proper place, so the download should just fail.

I'll pull the creation into a small helper that returns early when g_SimFolder is empty. Both call sites will use it, so METAR and upper-air behave the same and the comment is kept in one place. Checking the emptiness of g_SimFolder works better than checking whether the path is relative, because it states the real condition. The test should run from a temporary working folder with g_SimFolder cleared. It should check three things: no "Altivane" folder appears there, the status reads "Error 2 at reading METAR data.", and no reads happen. It also has to restore the working folder afterwards.